Under a tight memory budget, each picture's pixel summary in the analysed workbook is only checked for being non-empty. It should instead be a stable, comparable content digest of the composite pixels with a clear "sha256:" prefix. That way summaries stay compact and identify pixels unambiguously, even when pictures are analysed one at a time.

The test BudgetForOnePictureAtATimeStillAnalysesThemAll compares each of the four images' sheet and rgbHex against an expected run and asserts rgbHex is non-empty. Right now that field probably carries a raw hex dump of the composite's pixels or some ad hoc encoding. That is large and only weakly pinned: any non-empty string passes. I want the value to be a hash of the composite pixels, written with a "sha256:" prefix. Then it stays small no matter the image size, it still compares equal between budgeted and unbudgeted runs, and its format says what it is.

The producer of rgbHex has to change so it hashes the composite pixel buffer. It should hash the same bytes however the work is batched, so the equality against expected still holds. In the test, I will replace the non-empty check with a check that rgbHex starts with "sha256:", using rfind at position 0 and printing the value on failure. The equality and the empty-folder check stay as they are. Other tests or consumers that read rgbHex as raw hex probably need a look.